When a page gives up waiting for the device, because the deadline passes, the user leaves the page or the link closes, the request it queued stays in the queue. It can still go out later. Its answer then clears a shared "awaiting" flag that a newer wait may be relying on. The write in a long command is queued on its own, before its read-back wait begins, so it can outlive that wait too. A request should leave the queue once the wait that asked for it has ended, and a late answer should not satisfy a different wait.

Today QueueAndWait sets a bool in LinkState to true and queues the request. It then spins in WaitFor until the decoder clears that bool, the deadline passes or the page's wait-ends fire. If queuing fails, it clears the flag itself. The flags live in LinkState, such as AwaitOdReply and AwaitNodeList, and any wait of the same kind shares them. When the wait ends early, nothing removes the queued text from the link's queue. The request can still be sent later, and its answer clears a flag that a newer wait may have just set. SendLongCommand makes this worse: it queues the write with a bare QueueForDevice and only then calls QueueAndWait for the read-back, so the write is not tied to any wait.

I am changing the link's queue to hold request objects that carry the answer they expect. A TDeviceWait created on DeviceLink() owns what is queued through it. When the wait ends, it withdraws whatever the device has not yet taken. QueueAndWait therefore takes a TAnswer, such as AwaitOdReply or AwaitNodeList, in place of a bool reference. It builds the wait and queues through it, then calls wait.Until with the same deadline and page wait-ends as before. Passing the write as an optional first request on the same wait keeps the write and its read-back together, so neither leaves once that wait has ended. If either queue call is refused, the function returns LinkClosed as before. WaitMet is still called on the end.

I prefer this to keeping the flags and adding a clean-up step on early ends. A cleared bool cannot tell which request produced the answer, so a stale reply would still satisfy the wrong wait. Other users of the flags change the same way, including the access-code service, the MEN reads and the terminal settings. Other callers of QueueForDevice without a wait still need a look, and the flag fields in LinkState probably go. Requests that nobody waits for get a deadline of their own in the queue.

Edge cases: the first request is queued but the second is refused; a wait ends while its request is already taken; OdReply.Node is reset before the wait, as now. Tests should pin down four things. After a Deadline or a page change, the queue no longer holds the request or the paired write. A late answer does not complete a newer wait of the same kind. A refused queue returns LinkClosed. A met read-back still compares OdReply.Value with the written value.